When a search ends, whether it finishes or is stopped with Ctrl-C, SIGTERM or SIGHUP, the program leaves its 25-row screen and nothing more. In a terminal, in piped output or in the saved screen capture, there is no short closing statement of how the run went. Users have to read the result back out of the full screen. The program should print a brief summary below the screen on every way out. It should start with the best score and the Target Score and say plainly whether the target was reached. The exit codes and the terminal's state must stay as they are now.

Today the screen written to the "screen" capture, to a pipe or to the terminal is exactly 25 rows. The fault tests rely on that. FaultStopTest expects 25 lines after a signal and exit code 128 plus the signal. The tmux test expects "exit=130" on row 25, the prompt "$" on row 26, the cursor reported as "1 2 26", and no colour codes on rows 25 and 26 except resets. Nothing follows the screen, so the run's outcome is only in the body of the screen.

I want a five-line summary after the 25 screen rows, starting with "Best score ", on the normal path and on the signal path alike. For the verdict I could reuse VerdictSentence, but when the target is missed that sentence is long, and it is meant for the report. So I am adding VerdictLine. When the target is reached it returns the same sentence. When it is missed it gives a one-line form with the gap from FormatPoints and a pointer to the report. That keeps the summary compact, and the two texts cannot drift apart in the reached case.

The summary has to appear after the signal handler's save and before the process exits with 128 plus the signal, so the stopped run still exits with 130 under Ctrl-C. In the terminal it must come after the colours are restored. Rows 25 to 31 (the summary, the exit line and the prompt) should show nothing but resets once default-colour codes are stripped. A 30-row tmux pane would scroll the screen once the summary is added and shift every row index, so the pane grows to 40 rows. The prompt then lands on row 31 with the cursor at "1 2 31".

The tests should pin down these points. The screen capture has 30 lines after a signal, and row 25 begins with "Best score ". In tmux, the summary comes before "exit=130" on row 30 and the prompt on row 31, and all of those rows are free of colour. Other tests that count 25 lines need the same update to 30: FaultSaveTest and the piped-output ProgramTest. The piped test should also look for "Best score 0.50, Target Score 0.50". VerdictTest should fix the one-line missed-target text, for example a gap of 19.50.